Encoding an animated WebP or GIF can take longer than rendering its frames, but nobody can follow or stop it today. The progress window should show how far the encoding has got and let the user cancel it. A cancelled export should leave any earlier file untouched.

Right now IKEncodeAnimation takes the frames, format, delay, loops and an output string. It stacks the pages into one tall image and calls webpsave_buffer or gifsave_buffer in a single blocking call, with no way to report how far it has got or to stop. That is why the export service can't keep its cancellable window up during what is often the longest step. I'm adding an optional std::function<bool(int percent)> with a nullptr default, so existing callers stay as they are. The header comment says it is called on the calling thread, and that returning false stops the encoding with Cancelled.

On the implementation side, I plan to use libvips' "eval" signal and vips_image_set_kill. The handler has to be disconnected on both the success path and the exception path. A kill can surface as a VError or as a blob that is already returned. Either way the bytes must be cleared and Cancelled returned, not a write failure.

Tests should pin down a few things:
- Percent readings reach the window.
- A cancel mid-encode leaves the earlier file as it was.
- A Shopify pair cancelled after its video still names the video.